Checking whether a page's bytes are UTF-8 runs on every page of every build, and it is slow enough to show up in rebuild cost. The check walks one byte at a time and decodes each non-ASCII character through a general decoder, which is heavy on mostly-ASCII markup and on Chinese text. The check should be much cheaper while still accepting and rejecting exactly the same inputs. It should also say in the same pass whether the text is plain ASCII, valid UTF-8 with other characters, or not UTF-8, so callers need not scan again.

Today `isvalidutf8` loops over the bytes one at a time. Each ASCII byte costs one iteration, and each byte at 0x80 or above goes through `utf8decode`, which produces a code point that nobody here uses and returns the sequence length, or 0 for a bad sequence. By the reckoning I'm recording in the comment, this per-character checking adds about a fifth to a rebuild's instructions. It also answers only yes or no. A caller that also wants to know whether the text is pure ASCII, as `isasciitext` does, has to scan the text a second time.

I'll replace the core with `utf8kind`, which returns an enum of ascii, utf8 or invalid, declared in the header. `isvalidutf8` becomes a wrapper that checks the result is not invalid, so `utf8orgbk` and other callers keep their meaning. A `high` flag records whether any non-ASCII byte was seen. For ASCII runs, I load eight bytes with `memcpy`, since the data may be unaligned, and mask with 0x80 in every byte. If the mask is non-zero, the first high byte in memory order comes from `countr_zero` on little-endian or `countl_zero` on big-endian, divided by 8. The tail shorter than eight bytes falls through to the per-byte path.

Non-ASCII characters are validated inline by lead-byte class instead of calling the decoder. C2–DF needs one continuation byte. E1–EF, excluding ED, needs two. E0 and ED need two, and their second byte must be at least A0 for E0, which rules out overlongs, and below A0 for ED, which rules out surrogates. F0–F4 needs three, with F0 requiring a second byte of at least 90 and F4 requiring one below 90. Anything else is invalid: a stray continuation byte, C0/C1, or F5 and above. The `continuation` lambda checks `k < n`, so a sequence cut off at the end fails cleanly. Reading `p[i+1]` only after that check keeps every read in bounds.

Chinese pages are mostly three-byte characters, so on little-endian builds I also add a run loop. It reads eight bytes and checks bytes 0–5 against the pattern of two three-byte characters, lead 1110xxxx followed by two 10xxxxxx bytes, then advances six. The catch is that either lead could be E0 or ED, which need the extra range check. So I test both leads' low nibbles against the bits for 0 and D in 0x2001 and stop the run if either matches. If the run makes no progress, the single-character path handles the character, including E0/ED. This is simpler than a full SIMD validator and keeps the rules in one readable place. Big-endian builds just skip the run loop.

I still need to check whether `utf8decode` has other users before leaving it alone. Callers that now call both `isasciitext` and `isvalidutf8` could probably switch to one `utf8kind` call.

Tests should pin the three outcomes: empty input and pure ASCII give ascii, any valid non-ASCII character gives utf8, and bad input gives invalid. They should cover the edges: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, C0/C1/F5 leads, a bare continuation byte, and truncation at the very end. They should place high bytes at every offset within an eight-byte word, and mix Chinese runs with E0/ED characters at odd positions. Finally, a randomized comparison against the old decoder-based check should confirm nothing is accepted or rejected differently.